The platform layer has no tables with column headers and no check boxes. Screens that show many rows in sortable, resizable columns, or that offer a checked option, cannot be built the same way on every backend. Tables should stay cheap however many rows they hold.

The WindowPeer interface is growing pure virtuals for tables and check boxes. They cover setting columns, supplying rows through a CellSource callback, reading back column widths, marking a sort indicator, reporting the last clicked header, selecting a set of rows, and getting or setting a checked state. The Win32 and headless peers get overrides, so the Qt peer in this header won't compile until it declares all eight too. I'm mirroring the exact signatures: SetColumns takes a std::span of TableColumn, SetRows takes a count and a CellSource by value, ColumnWidths returns a vector of ints. I'll write the definitions in the Qt implementation file.

Rows go through a callback rather than being copied in. That keeps the cost tied to what is on screen, which the interface comment promises. Edge cases to handle are a sort column of -1 meaning none, and ClickedColumn returning -1 before any header click. SetRows must clear the selection, and SelectRows must make the first listed row current. Tests should pin those down, along with widths after the user resizes columns, and LineCount, Selected and SelectedLines working on tables the way they do on lists.